The download tests cover redirects, checksum mismatches and unsavable downloads, but nothing checks what happens when the server cannot be reached at all. A refused connection should show up as a network error whose message starts with "[ERROR] Download failed: ", and a test should lock that in.

The parameterised suite builds each case from a Row: a name, the payload, the expected failure Kind, a message prefix, an optional Settings tweak and sometimes a Twist. "RedirectToPlainHttpElsewhere" already expects Kind::networkError with "[ERROR] Download failed: ", but it goes through a redirect twist. No row has the transport itself fail before any response comes back. That is probably the most common real-world failure, so it deserves its own case.

The simplest way to provoke it is to point Settings::downloadURL at port 1 on the loopback address, where nothing should be listening, so the connect is refused right away and does not wait for a timeout. No twist is needed, because the test server is never touched. The row has to assert the same Kind and message prefix as the redirect case, so both failures reach the user the same way. It goes next to that case. I still need to confirm the downloader maps a refused connect to networkError and not to some other kind.